The two-line intersection exists in two places: the plane calculator's tools helper, and a routine the survey-line layout on the plan uses. The intersection calculator dialog and the layout can therefore drift apart on tolerances and on which degenerate cases they refuse. I want one intersection routine, owned by the line-layout graphics code, that both the calculator and the layout call. That way the same inputs give the same crossing point, or the same refusal, everywhere.

Today `tools::IntersectLines` in the plane-calc module takes the two endpoints of each line. It returns 0 and leaves x and y untouched in these cases: both lines have constant x, either line's two points coincide (tolerance 1e-6), the determinant vanishes relative to its own terms (1e-12 scaled), or the result is not finite. Otherwise it returns 1. `CIntersectCalcInputDlg::Calculate` calls it. The survey-line layout now needs the same geometry, and keeping two copies invites divergence, so the routine belongs with the layout in graphics/LineLayout.h.

I will delete the declaration and definition from the tools header and source. In the header I leave a short comment pointing readers to graphics/LineLayout.h. The dialog includes that header and calls the unqualified `IntersectLines`, with the same argument order and the same out-parameters. A thin forwarding wrapper in tools is the other option the code suggests, but it would keep two names for one thing. The layout is the more central owner.

The plane-calc test `LineIntersectionAndItsFailures` goes away here, since it exercises a function that no longer lives in tools. Its cases should move with the routine into the line-layout tests: a generic crossing at (5,5), each line in turn of constant x, both lines vertical, each line degenerate, slanted parallels, and coincident lines, all with x and y left untouched on failure. I still need to check that the layout's version keeps those exact semantics, especially returning 0 rather than writing partial results.